When each monitor shows its own wallpaper, asking the command line for the current picture ("courante") prints only one path: the last picture set. Scripts need every picture on screen. They should get one line per monitor, primary first, and still get the single path when one picture covers everything.

Today the "courante" branch in main sends the command and then asks derniereImage() for a single path. It converts that path to native separators, turns it into the exact bytes stored on disk with octetsDuNom, adds a newline, and writes it to stdout. It returns 1 if the write is short. With a different picture on each monitor, that single path describes only one screen.

The rotation history now also records the pictures shown per monitor, and imagesAffichees() reads them back. When nothing per monitor was recorded, it falls back to derniereImage(). So main only has to take that list and write each entry with the same byte conversion and a newline after each one. The whole buffer goes out in one write, so the short-write check and the empty-list path stay the same. I need to include rotation/historique.h. A test should pin down three cases. The single-image case must print exactly one line, as before. Several recorded monitors must print one line each, in order. Paths whose names are not UTF-8 must come out with their raw bytes intact.